When one terminal ends cleanly, it deletes the station's status file even if a newer terminal, started since on the same station, has written its own file there. That newer terminal then disappears from the main menu while it is still running. Ending a terminal should remove only the status file that this process wrote.

At present TerminalStatus::Remove calls QFile::remove on the station folder plus FileName() without any check. The file holds a "pid" field, which ReadLine probably already uses to decide whether the writer is still alive. So when an older terminal on the same station exits, it wipes out the live status of the newer one. The fix is to read the file first with SafeFile::ReadWhole, bounded by kMaxFileBytes as the other reads are. The file is deleted only when it parses and its "pid" equals QCoreApplication::applicationPid(). If the read fails, the JSON is broken or the pid belongs to someone else, the file stays. A stale file is harmless, because the reader ignores it once it is over 90 s old or its writer has died.

I accept the small race between reading and removing, since the window is tiny. The header comment needs to say that Remove only deletes the file this process wrote. A test should check two cases: a file carrying another pid survives Remove, and this process's own file is deleted.